Text that comes from a connected tester (its identification lines and its reply to a serial-number command) or from a loaded data file can end up shown as rich text. Qt guesses whether label text is markup, so a tester or file line such as "<b>x</b>" is shown in bold, and "<img src=x>" is treated as an image rather than shown as written. This affects the results window's device lines, the information and administration dialogs, and the service window's serial-number message. Operators need to see exactly what the device or file says, character for character.

The window-text tests already create the forms, show them once in initTestCase and check things like accessible names on every control. Nothing yet checks how text from outside the program is shown. Where a QLabel or QMessageBox keeps its default Qt::AutoText format, Qt calls Qt::mightBeRichText on the string. Anything that looks like a tag then gets rendered as markup. Tester replies and data-file lines are arbitrary bytes, so they must never reach that guess. My fix is to make every such widget use Qt::PlainText. Escaping each string with toHtmlEscaped would also work, but it has to be repeated at every assignment and it makes the label's text() differ from what was received. Setting the format once on the widget keeps text() equal to the raw line, and that is also what the test can compare against.

The display side lives in other files, and I still need to go through them. That means where the results window fills its device labels and Label1, where the information form fills its lines, where the administration dialogs show device data, and where the service window's Button1Click reports the serial-number reply. That last one goes through the project's message helper, so the message box it builds probably needs its textFormat set to plain as well.

For the test, I want a helper that scans all controls of all windows for labels whose text contains the literal. It counts the ones that are plain text and warns with a description of any that are not. This way a wrong count tells me which label is still markup. The rows use two inputs, a bold tag and an image tag. The test first asserts Qt::mightBeRichText on them, so it proves that auto-detection would really have fired. The simulator answers Cmd::Identify with "#I7" followed by seven copies of the markup. It answers the KT0099999 serial command with one copy.

Exact counts pin down coverage. There are 3 matching labels in the results window after BitBtn1Click. The information form, opened modally from FormMain's BitBtn2Click and handled through the modal-steps helper, raises that to 3 + 6 + 1. For the message box, I clear the fixture's message handler so the real QMessageBox appears. A short timer then accepts whatever modal box is active and records its text only if the format is plain. That text must be the literal plus the trailing newline from the reply. Afterwards, fx->CatchMessages() probably restores the normal capture.

The file path matters as much as the serial path. I build a record file with four info lines and one grid row, every field being the literal, using the existing record-file builder with a comma separator. I write it into the fixture directory and load it through BitBtn3Click with the chosen-file hook. After that, Label1 must equal the literal, and the plain-label count must be 4 + 6 + 1. I hide and re-show FormResult before loading so that it starts from its shown state, and I hide it at the end.

One side change is in initTestCase. After showing every window once, I now hide them all again. The new test relies on showing windows itself and on modal dialogs running normally. Leaving every form visible from setup would probably interfere with which widget is the active modal one and with the show-time filling of the results form.